Several render and content tests each build their own throwaway working folder by hand. They name it after the process id using a POSIX-only header, link in the data folder from a source that differs from test to test, change into it, and undo all of this in TearDown. Every fixture should get the same scratch folder and data link from one shared piece of test support, with cleanup that cannot be skipped or misordered.

Today ContentInEngineTest's SetUp records the current path and makes a folder under the temp directory named "contentgen_engine_" plus getpid(). It symlinks the current path's data folder into it and changes into it. TearDown shuts graphics down, changes back and removes the folder. The same steps appear with small differences in the chase camera, track graphics, high score, data folder and menu fixtures. Some clear the folder first and some don't. The data link comes from the working folder, from VELLOMAR_DATA_DIR, or from VELLOMAR_SOURCE_DIR, depending on the fixture. All of them pull in unistd.h just for getpid. The shared scratch_folder.h helper should own the folder's lifetime, and LinkShippedData should probably settle the data source in one place.

I'll hold the scratch folder, a reference to its path, and a working-folder guard as members, in that order. Construction then makes the folder before changing into it, and destruction goes back to the old working folder before the folder is deleted. TearDown keeps only GrShutdown, which still runs before the members are destroyed, so graphics stop while the data link exists. Keeping m_Folder as a const reference means any later code using the path still works. The existing content tests, with their current pass conditions, should be enough to show the working folder and data link are set up as before.